The open card's state is loose on AppContext: a public CardLocation `Location` plus a separate `BackSideSelected` flag. Any code can change one without the other, so the current card name and the selected side can get out of step. The card's location and side should be kept together in one place that controls how they change, and readers like this form-fill code should get the directory and extension from there.

Right now FillInCardFromForm takes the card directory and extension from ctx.Location.CardDir and ctx.Location.CardExt. It uses them to build the front page path and the back page path (the card name plus "_" before the extension), and resolves each against an existing file. NamedCardPages::ShowPage writes BackSideSelected and Location.CurrentCardName one after the other, and nothing ties the two together. I'm moving both behind ctx.Card. It has a read-only Location() getter and setters: SetLocation, SetCardName and SetBackSide. Code that only reads, like this function, then switches to ctx.Card.Location().CardDir and ctx.Card.Location().CardExt, and the path logic stays exactly as it is.

This is a rename across many files, so every reader has to change in the same step or the build breaks: card lookup, card new, compare, print, history, card output commands, and the tests that set the fields by hand. This function's behaviour doesn't change. The existing form-fill tests should still pass, with their setup moved to the new setters.